The test support code writes the station files (ImpresorFiscal.inf plus the marker file) in more than one place, and the copies have already drifted apart in serial, encoding and error handling. Keep a single writer, shared by demo creation and the test fixtures, that takes the station's Caja number.

DocumentFixture's source has its own free writeStationFiles(directory, caja). It writes ImpresorFiscal.inf with a placeholder serial "X", encodes with toLatin1, and ignores open failures. The demo code has a second writeStationFiles(data, error). That one encodes through Ansi::encode, uses the serial BE0908ZZ12345, reports failures through fail(), and always writes Caja:1. Neither copy covers every caller, so I am removing the fixture's version. The demo writer gains an int caja parameter, and createDemoDirectory and createServerDemo pass 1 explicitly. I am also moving that writer below createDocumentDatabase, probably so it sits with the other exported helpers.

The fixture header keeps its inline member writeStationFiles(int caja = 1). It now forwards to robot::writeStationFiles(directory(), caja, nullptr), which assumes fail() accepts a null error pointer. That needs a check. The free declaration and its comment go out of the header. The header now includes db/DocumentSchema.h, so the source no longer needs that include or QFile. Tests that use the fixture now see the real serial and ANSI encoding instead of "X". Any test that reads the Caja line back should still pin down that caja reaches the file.